When a ride is packed into an archive, each ride log is opened by plain path, so a link put in the log's place would be followed and its target packed instead. A device's ride log should be read only as the file itself, never through a link.

Today the packing loop first checks that each path exists, skipping it with a warning if not. It then opens the file with a plain QFile and ReadOnly, and a failure logs the QFile error string, cancels the archive write and returns false. Nothing stops the open from following a symbolic link that stands where the log should be, so whatever the link points to could end up in the archive. The other device-file code is moving to GHDeviceFolders for the same reason: openRead in the device database and export code, and kindOf and fileSize where stat or QFileInfo were used before. I want the packer to use that same helper rather than add its own lstat check, which would leave a gap between the check and the open.

I keep the existing-file check and the failure handling as they are: warn, cancel writing, return false. The warning loses the error string, because openRead reports only success. A test should place a link at a ride log's path and expect packing to fail and the archive to be cancelled. A plain log should still pack byte for byte.